Today the settings file remembers only the bitmap file, the map file and whether to load the bitmap on startup. The map size that Generate writes and the choice to write empty statics files are forgotten on every restart. Users who work with newer facets (for example 7168 x 4096) or who want statics files have to pick them again each session. Both choices should persist between runs, and a bad size in the file should not break anything.

ReadSettings starts from a defaults object. It reads each key in the "Main" section with ReadString or ReadBool and falls back to the default when a key is missing. WriteSettings mirrors that and finishes with UpdateFile. The form now carries a MapSize and a WriteStatics flag, so I need two integer keys, MapWidth and MapHeight, plus a WriteStatics bool, kept next to the existing ones. I keep width and height as separate keys rather than one "WxH" string. Plain integers are easier to edit by hand, and ReadInteger already gives a default for each side. I write them with WriteString over std::to_string, which is probably fine because reading goes through ReadInteger. I should still check that the ini class has no integer writer I ought to use instead.

Missing keys are not the only risk. A hand-edited file could hold a width of 100 or 0, or something larger than MapSizes::MaxSide. I build the pair first, run it through IsValidMapSize, and fall back to defaults.MapSize as a whole if it fails. That way one bad side cannot pair with a good one. The defaults in TSettings need a MapSize of MapSizes::Classic and WriteStatics off, and that still needs a check in the header. Tests should cover four things: a round trip of a non-classic size and of the statics flag, a missing-key fallback, and rejection of a size that is not a multiple of 8 and of one above MaxSide.